Every start runs the correction that gives sales without a series the default series, and on an older database that means reading every sale each time. A new database should already have an index on the sales' series. An older one should get it at start-up when no other workstation is connected. Start-up must not wait or fail otherwise, and the correction must still be applied.

In TdtmMerka::AtualizarBanco the script "UPDATE MRK_VENDAS SET ID_SERIE=1 WHERE ID_SERIE IS NULL" runs at every start. With no index on ID_SERIE it reads the whole sales table, even when nothing matches. The Dorvika module has the same problem with the 'SNF' receivables update. I want both tables handled the same way: make sure the index exists before the update runs, through the shared IndiceFaltante::Garantir helper, giving it the index name and its CREATE INDEX text. Here that becomes a small private CriarIndiceSerie, declared in the header next to CriarSeriePadrao, and called just before the update. I am not putting a bare CREATE INDEX through ExecutarScript. It would fail when the index already exists. It could also block or fail when another station holds the table. The helper probably checks for the index first and gives up quietly when the database is shared, but I still need to read it to be sure.

The tests need to cover a new database that has the index, an older one without it, and the case where another station is connected or is writing receivables. In that case no index is created and start-up goes on without waiting. In every case the NULL series and 'SNF' rows must still end up corrected. The test where a column is missing also needs its index dropped before the column goes.